When another program on the desktop copies something that is not text, the program's clipboard still holds its own older text. A paste in the program then inserts that stale text, as if nothing had been copied since. The desktop's newer copy should win: no text formats should be offered, nothing should paste, and the program's next copy should still reach the desktop.

The clipboard mirror gets two callbacks from `SetClipboardMirror`. One publishes the program's text. The other reports whether the desktop holds a newer copy and fills in its text. The existing test covers a newer desktop text replacing the content. When the desktop's newer copy has no text, the callback reports a change but leaves the string empty. The mirror probably treats that empty string as nothing to take, so the program's "ours" survives. `IsClipboardFormatAvailable`, `CountClipboardFormats` and `GetClipboardData` then keep answering from stale content. I want a newer desktop copy to always replace the local content, and an empty text to mean the local clipboard is emptied. That way, every way of asking sees the same empty state: no `CF_TEXT`, no `CF_UNICODETEXT`, zero formats, and no data on open. An empty desktop text is indistinguishable from no text here, and I accept that, since neither has anything to paste.

One thing to watch is that emptying on the desktop's behalf must not leave the mirror unwilling to publish. The program's next `EmptyClipboard` plus `SetClipboardData` has to be published as usual. The test should pin down several things. The four queries show nothing after a no-text desktop copy. A fresh copy of "again" is published after "ours". `CF_TEXT` is offered again afterwards. The fetch callback reports a change only once, so later queries see no further desktop change.